The stockpile screen re-enters itself during rendering. To let the hidden list pane and the busy caption paint before slow work, it spins a nested event loop. That loop also runs timers and other queued events, so a second rendering can start inside the first. It can also happen while a row's panel is being prepared. Choosing a filter again while the list is still being built should not start a new render. Instead, the render that is already waiting should pick up that choice when it runs. Stale row panels should still be dropped. The screen still needs to paint before the slow work begins.

Today renderList sets m_rendering, bumps m_pageGeneration, hides m_list, and may reset m_filter. It then calls yieldOnce, which runs QCoreApplication::processEvents while excluding user input. It then reads the filter and renders, all in the same call. showRow hides m_panel, yields the same way, and afterwards checks m_rendering and the saved page generation before building the panel. The nested loop is the root problem. Non-input events, such as timers or queued calls from elsewhere, can call back into renderList while the outer call is still on the stack. The review, search, detail and print screens use the same pattern, and I am moving them together.

I want to split each method at the yield point. The first half hides the parts and asks the shared afterPendingEvents helper to run the rest once pending events have been handled. The rest becomes renderPainted and showRowPainted. Nothing then sits under a nested loop. renderList gets an early return when m_rendering is already set. Because the filter row is read inside renderPainted, a pick made in the meantime is simply used by the waiting render. Moving the selection lookup into the continuation keeps it fresh.

For showRow, the continuation captures row and page and runs only if no render is in progress and the generation is unchanged. That keeps the existing stale-check semantics. The helper takes this as context, so the callback probably dies with the screen, but the helper itself still needs a look. The header has to declare the two new methods and drop yieldOnce. Tests should pin down three things. A second renderList before painting produces one render, using the latest filter row. A showRow followed by a render drops the panel. The pane stays hidden until the continuation runs.